The "Экспорт карты" flow lives inside the main window, which makes the window file bloated. It covers the empty-map check, the file dialog with the type filter, the export itself, and the error or success messages. I want this whole flow next to the map export code, so the window only triggers it and the flow can be tested on its own.

The export header currently offers only the building blocks: export_path_for_filter, export_source_rect and export_scene. export_scene throws std::runtime_error when it can't write. Everything around those calls, meaning the prompts and the mapping from an exception to a message, probably sits in NetworkMapApp::export_map. The window is already being slimmed down: profile-name cleaning, monitor wiring and mass-run setup are moving out of it. So I'm moving the whole dialog flow into one free function that takes a parent QWidget and the scene. I only forward-declare QWidget in the header so the include stays cheap.

The function warns and returns if scene.items() is empty. It also returns if the user cancels the save dialog. It always passes the typed name through export_path_for_filter, so the chosen filter decides the extension. It turns any std::exception into show_error with e.what(), and it reports success with the final path. It goes through the prompts helpers, probably so a test can stub the dialogs.

After this, export_map in the window should just call the new function. A test should check three things: an empty scene gives a warning and writes no file, a cancel does nothing, and a failed write shows the error and no success message.